The archive is gaining electronic signatures. Signing and checking a signature need to reach particular audit-trail entries and read them back exactly as the full trail walk reads them. For example, this covers the entry that created an account's key pair. Today the only way to read trail rows is to walk the whole trail in order. The column list and the mapping from row to entry are locked inside that walk. Other queries need the same reading without copying it.

At present readTrail builds its own SELECT with all fourteen trail columns spelled out inline: sequence, utc, utc_offset_seconds, user_id, full_name, role, action, parameters, study_id, version_number, reason_code, reason_text, previous_hash and hash. It then builds each TrailEntry in the loop body by column position. Columns 8 to 11 are optional and the others are required. The signature work will probably need to fetch single entries by sequence, such as the entry named by a key's or signature's trail_sequence. If that code repeats the column list and the positional mapping, any later drift between the copies would quietly misread entries.

So I move the column list into trailColumns() and the row mapping into trailEntryFromRow(), and readTrail uses both. Any other query has to put trailColumns() first in its SELECT, because the mapping is by position. Copying the SQL or adding a by-sequence option to readTrail would not meet that need. Both helpers go outside the anonymous namespace so other archive code can use them, which probably needs matching declarations in a header. That still needs a look. readTrail must behave the same: same order, and it stops when the reader returns false. Existing trail and verify tests should keep passing. A new test should read one entry by sequence and check it equals the one readTrail yields, including optional fields that are null.